The server always sends published files itself, so it cannot sit behind nginx and only decide whether a request may have its file, and which one. One client address can also take every connection, or keep one open by sending its request head very slowly. Both need addressing.

OpcoesServidor holds the folder, the certificate and private key (HTTPS when both are given), the access key, and warnings about the command line. Nothing there selects a mode in which the server names the file for nginx to send rather than sending it. I am adding a boolean that defaults to false, so current behaviour stays unless it is asked for. The argument that sets it still needs wiring and a look. In that mode the answer names the file and its folder in the X-Renovex-Arquivo and X-Renovex-Biblioteca headers. Files are opened with AbrePublicado, which does not follow links and refuses anything that is not a regular file. It opens without blocking, so a FIFO cannot hold a worker.

The per-client limits are fixed values: 64 connections per address and 10 seconds for a request head. They are static constexpr members rather than options, since a user has no reason to tune them. The header watcher has to learn when a connection opens, when its response ends, and when it closes, which is why FimPedido and the new connection notification call into it. Tests should pin down several things. Hidden files and a FIFO in the folder must be refused. The authoriser must answer with the right headers. A 65th connection from one address must fail. A head still incomplete after 10 seconds must be dropped.